In the Analyse menu, "Worthäufigkeit" sits ahead of "Zufallsvergleich", wedged into the program's own sequence of items. It should come right after "Zufallsvergleich", with "Bild" still the last entry, so the program's own items keep their familiar order.

Right now the Worthäufigkeit row in the view table carries a before of "Zufallsvergleich", so its action is placed ahead of that item. WindowTest::menusInOrder mirrors this by replaying each row's before to build the exact expected caption list. I want the row to stop naming a neighbour. Pointing before at "Bild" would be the obvious tweak, but it would tie the row to one item's name again. Instead I'll let the general placement of added views decide. That code still needs a look to confirm added views land ahead of "Bild" rather than after it; if they don't, it has to change too.

The menusInOrder test should then stop re-implementing the before logic. It should check two things: that the program's own captions appear in their fixed order, and that the added views appear in view-table order. The interleaving is left to the per-view tests. In the words test I pin the exact spot: Worthäufigkeit's action index equals Zufallsvergleich's plus one, and Bild's index equals Worthäufigkeit's plus one.